When a list is filtered and the user edits a row so that it no longer matches the filter, the row disappears from under the pointer as soon as the list refreshes. It should stay visible until the filter text changes. It should look visibly set apart and explain why it is still there. Long sentence cells should also be readable in full when the column cuts them off.

Today the list model only answers the display and alignment roles, so it has no way to style a particular record or to give it a tool tip. The ordering logic is going to keep the edited record in the rows even when the filter drops it, and it will report which records are shown only for that reason. The model then needs to remember those records, together with one note, and draw them differently. I'm storing them as a QSet<int> for quick lookup in data(). They take effect at the next SetRows, because the control sets them just after it arranges the rows and just before it calls SetRows. Italics via FontRole plus the note as ToolTipRole is a light way to mark them without adding a column.

While I'm adding tool tips, I also want an opt-in switch so a cell's tooltip can be its whole text. This helps columns of sentences that the column width truncates. It stays off by default, so other lists keep working as they do now. A marked record's note takes priority over the text tooltip, and an unmarked empty cell gets no tooltip at all. Tests should check three things: a kept record that no longer matches is italic and carries the note; an unmarked row has neither; and changing the filter text clears the kept records.